Attaching an attribute to a node, or detaching it, walks every take node and so forces the node's lazily made default take, and probably its properties, into existence. For kinds like the camera switcher, whose channels depend only on the take node, attach and detach should leave that deferral in place until the take is really used.

Today AttachToNode and DetachFromNode loop over GetTakeNodeCount and GetTakeNode, calling the virtual FillTakeNodeTemplate or ClearTakeNodeTemplate on each take node. Fetching the take node probably makes a deferred default take. A virtual member cannot simply be queued for later, because it is called on the attribute and may read the attribute's own values. So I let a kind offer its fill and clear as plain TakeNodeStep functions taken from KFbxTakeNodeContainer. These need no attribute, and a deferred default take can record them and replay them when it is made. The default returns nullptr, so kinds that read their own values keep the existing loop. The header has to include KFbxTakeNodeContainer.h for the type.

The switcher returns static FillCameraIndex and ClearCameraIndex. Attach and detach then hand the step to ApplyToTakeNodes, which records it for the deferred default take and applies it at once to any takes made beside it. The steps must replay in order, so an attach followed by a detach nets nothing. Tests should pin these down: attaching a switcher to a fresh node makes no default take, and when that take is made it has the "Camera Index" channel with default 1. Attaching and then detaching before the take is made should leave no channel. Another take that exists alongside the deferred one should get the channel immediately.